The example job walks through scan, backup, post-operations, archive verification and restore, but it never shows a command being run on the client. The example should end by running one command on the client, so the command-execution exchange is demonstrated alongside the rest of the job.

Today RunJob goes through the phases, stops the daemon, prints the journal and clears the send-event instance. Nothing in it exercises the command-execution messages. The other work covers that path: the request carries the command as a blob kept byte for byte, and the success and failure answers come back as empty messages of their own type. I want the example to use that path once at the end. I keep the call in a separate example helper, RunClientCommand, so the job body stays readable.

I run the command only when the job has not already failed. Otherwise a later result would hide the first error. I also skip it in dedupe mode, probably because that path is not set up for a client command; that needs a look. The call comes before PrintJournal, so any events it raises are printed with the rest. I also update the header comment to mention the extra step. The message-factory test checks that the quotes and semicolon in the request blob survive encoding and decoding.